Every script error a page throws makes the host build a fresh JavaScript context just to parse the error message. A page that throws errors in a loop can keep the user-interface thread busy this way. Error parsing should stay cheap. A malformed message posted by the page to the error channel should reach the host with empty fields, and the errors after it should still arrive complete, one for each.

Today the script-error signal handler reads the message text and calls ParseScriptErrorMessage. That function creates a new JSCContext with jsc_context_new, parses the text with jsc_value_new_from_json, and unrefs the context. The handler does this for each error, so a page throwing as fast as it likes drives context creation on the UI thread. The message value already belongs to a context, which I can get with jsc_value_get_context, so I'll parse in that one. I'll keep the one-argument ParseScriptErrorMessage as a wrapper that makes its own context, so other callers probably keep working. Those still need a look.

Reusing a context means that non-JSON text leaves a pending exception behind. I'll clear it with jsc_context_clear_exception after parsing so that the next message starts clean. The test posts 'not json' straight to brenvoScriptError, then throws three real errors. It should get exactly four reports: the first with an empty message, and each of the others containing noSuchFunction.